The menu tests carry more than they need to. The check that counts the calculation entries in the "Berechne" menu hand-rolls a nested loop over a word list, with its own accelerator stripping and an early break, which is harder to read than the rule it checks. The table of menu entries that must run their command also still contains the "Funktionen > &Farbe > &Rot" case, which probably repeats coverage found elsewhere. Please make these tests shorter and clearer without weakening what they pin down. The counts must stay the same.

Today `UmfangDerMenues` counts the "Berechne" entries like this. For each action it removes every '&' from the text. It then walks a list of C strings (Werte, Ableitung, Stammfunktion, Integral, Fläche, Linearfaktor, Quotient, Rest, ggT, verschieben, spiegeln) and increments once on the first hit before breaking out. What it really means is "the label contains any of these words". A single alternation pattern says that directly, so I build one `QRegularExpression` before the loop and add one per action whose stripped text matches. None of the words contains a regex metacharacter, so the alternation matches literally. I build it with `QString::fromUtf8` because of "Fläche". Each action is still counted at most once, so the expected 14 should hold. This needs the `QRegularExpression` include.

For stripping I use the file's `ohneKuerzel` helper instead of a local `remove('&')`. That way this test handles accelerators the same way as the rest of the file. I still need to confirm that the helper leaves these labels in a form where the words still match. If it differs from plain removal, for example over "&&", none of these labels should be affected, but that is worth a check.

I also drop the "Funktionen > &Farbe > &Rot" row from `EintraegeFuehrenIhrenBefehlAus`. Before doing so I want to confirm that the colour entries still have a test that triggers them, probably a dedicated one. If they do not, I should not lose that coverage. The test must keep pinning the exact count of 14 calculation entries and the count of 11 point entries.